When two installed Audio Unit bundles register the same type/subtype/manufacturer code, the scanner and loader quietly pick whichever component Core Audio returns first. Scanning one bundle can then list a plugin that belongs to another bundle. Opening a saved plugin can also load the wrong binary, because only the id is kept. Scanning a bundle whose id is also claimed elsewhere should fail with a clear message naming the other bundle. Opening a plugin should pick the component registered from that plugin's own bundle path, not just any match for the id.

Right now `find_component` builds a search description from the code and returns the first hit of `AudioComponentFindNext(nullptr, &search)`. `scan_bundle` collects the codes a bundle declares and resolves each one whose type is a known unit type through that lookup. `AuPlugin::open` parses the stored id and does the same. Neither caller checks where the returned component was registered from. So two bundles declaring one code are indistinguishable, and the registration order alone decides which one is described or instantiated.

I want two things. First, `find_component` takes the bundle path and walks every match with `AudioComponentFindNext`, returning the one whose `platform::au::component_bundle` is the same bundle. Callers that pass an empty path keep the old first-match behaviour. Some components may report no bundle path. I don't want to lose those, so I remember the first such "unplaced" component and fall back to it only if no component explicitly names the requested bundle. A component that names a different bundle is never returned. Second, `scan_bundle` should refuse an ambiguous id outright. Anything that keeps only the id would later be unable to tell the two apart, so scanning the bundle fails with "… is also declared by <other path>" rather than listing either. That check walks the same matches and looks for a non-empty bundle that isn't ours.

Path comparison needs care. `path_equals` handles component-wise equality. But the component's bundle may come back through a symlink or with relative parts, so I also ask `std::filesystem::equivalent`, passing an `error_code` so a missing path gives false instead of throwing. That needs `<filesystem>` and `<system_error>`. `AuPlugin::open` must pass `info.plugin.path` so loading honours the scanned bundle. Other callers of `find_component`, if any, probably need a look to decide whether an empty path is right for them.

Tests should cover several cases. Two bundles sharing a code make `scan_bundle` fail and name the other bundle. A bundle reached through a symlink is not treated as a conflict with itself. `find_component` with a path picks the matching bundle over an earlier one from elsewhere. A component with no reported bundle is still found when nothing matches better. An empty path still returns the first match.